In the batch tool windows, choosing a file in the input list shows nothing about what that file contains. This matters most where the user has to type sequence names themselves, such as sorting by an ID list: they must open each FASTA file elsewhere to copy its record names. Picking a file should fill the window's preview box with that file's record names, without freezing the window. Very large files should offer a button that lists every ID on request. The highlight moving during a run must not trigger previews.

Right now the list in BatchToolWindow only serves as input for runs. Selecting a row has no side effect. The one place the code moves the selection itself is the currentItem callback set up in addTask: it maps the run's row number through the persistent index and calls setCurrentRow, so the user can see which file is being worked on. If I hook currentRowChanged to drive a preview, that callback would start a preview for every file the run touches. That is wasted work and it fights the run. So I set a runMovesCurrent_ flag around that setCurrentRow call, and the preview slot ignores changes made while the flag is set.

Subclasses opt in by handing over their preview box and an optional show button through setPreviewUnits. That method wires the button and the list signal. Reading a FASTA file can be slow, so previewItem runs the naming work as a job in a JobGroup, previewJobs_. It cancels any earlier preview job and bumps a request counter. The apply callback drops its result unless the counter still matches. Cancelling alone is not enough, because a job may already have finished and queued its apply before the user clicked elsewhere. A row outside the list, or a window without a box, is simply ignored.

The result has three outcomes. If the file is not FASTA, the box stays cleared. Otherwise the text goes in, and the show button is enabled only when the preview reports the file as too large to list in full. A previewShown hook then runs, probably so a subclass can react to the new text. For showItemIds, listing a big file in one string would be heavy, so the names should stream in. JobGroup::start currently builds its BackgroundJob with an empty log callback. I extend it with an optional third log function and forward it, which lets StreamRecordNames push chunks that I append at the end of the document. If nothing is selected, Show picks row 0 under the same flag, so no preview of row 0 replaces the list it is about to fill. The button stays disabled while streaming and is re-enabled in the apply only if the request is still current. Otherwise a newer request owns the button state.

Other callers of JobGroup::start keep working because the new parameter defaults to no logging. I still need to check its declaration and the existing callers. The Sort window probably calls setPreviewUnits with its ID box and button, which belongs with the handoff work the editor test now exercises.

Tests should pin down several things:
- Selecting a FASTA row fills the box with its names.
- A non-FASTA row leaves it empty.
- A run stepping through rows does not rewrite the box.
- A quick second selection wins over a slower first one.
- Show with nothing selected selects row 0 and streams every ID, with the button disabled during the stream and enabled afterwards.